The small file helpers in the shell file operations code, the ones that write and read a command file's bytes, open a Win32 file handle and then close it by hand with CloseHandle on each way out. This is the same manual open/close pattern that is being replaced across the file-operation and locker-query code. It is fragile: any future early return or thrown exception between open and close leaks the handle. The helpers should behave exactly as they do now, including every failure path, while the handle's lifetime is guaranteed by scope rather than by remembering to close it.

Today WriteBytes opens the target with CreateFileW using CREATE_ALWAYS, returns false on INVALID_HANDLE_VALUE, writes the whole string, computes ok from WriteFile plus a check that the byte count matches, calls CloseHandle and returns ok. ReadBytes opens with OPEN_EXISTING and FILE_SHARE_READ. It checks GetFileSizeEx and rejects negative sizes and anything above MaxCommandFileBytes. It resizes the string and reads it unless it is empty, then closes. The logic is fine. The only reason for the ok variable in WriteBytes is that the close has to happen after the work, and every path has to reach it.

The project is moving to RAII wrappers for handles. Other files switch to TFileHandle, TFindHandle and TKernelHandle from platform/rtl/Handles.h, so I'll use TFileHandle here too rather than writing a local scope guard or a unique_ptr with a custom deleter. Going by its use elsewhere, TFileHandle treats INVALID_HANDLE_VALUE as empty, so `!h` covers exactly the old failure test. The raw handle comes from get(). With the destructor doing the close, WriteBytes can return the WriteFile expression directly. ReadBytes keeps its ok variable because it is built up in two steps, but it drops the trailing CloseHandle. The handle can be const since nothing resets or moves it.

Edge cases to keep as they are: an empty string is still written with a zero-length WriteFile, and w == 0 matches. An empty file still skips ReadFile. The size bound still compares against MaxCommandFileBytes with <=. The write is still exclusive, with share mode 0, and is closed before the caller goes on to use the file, because the handle is destroyed at function exit. I need to confirm that the wrapper's validity test works for CreateFileW's INVALID_HANDLE_VALUE and not only for nullptr. That is probably why TFileHandle exists separately from TKernelHandle. I also need to add the Handles.h include.

A test should pin down a few things. A round trip of WriteBytes then ReadBytes returns identical bytes, including the empty case. ReadBytes fails for a missing file and for one larger than the limit. After each call the file can be reopened exclusively or deleted, which shows the handle was closed on both the success and the failure paths.